Output-file failure messages ("<name> not made: ...") always go to a single process-wide message log. This keeps two device sessions in one process, such as the window, the command line or separate tests, from staying apart. Each file's messages should reach the log of the session that made it.

Today OutputFile reports two failures through the free function log_line, which appends to a static MessageLog inside message_log(). One failure is when fopen in the constructor fails. The other is when close() finds a write error after removing the partial file. Because that log is a function-local static, every OutputFile in the process writes to it. The new per-session design gives each Session its own MessageLog and removes the global accessor, so OutputFile needs another way to reach a log.

I give the constructor a MessageLog& and keep it as a reference member. OutputFile is non-copyable and short-lived, so holding a reference is fine as long as the log outlives the file. I prefer this to passing a whole Session, because OutputFile only needs the log. The reported_ flag still stops a second message. The callers have to change too: split_log_file now takes the log, and other creators of OutputFile probably do as well. A test should use its own log and check that an uncreatable path leaves exactly one "not made: it cannot be created" line there.